Recovery and undo can leave state behind for good. If an undo of a new install, whether a live Cancel or the next start's recovery, is killed between deleting the journal and removing the folders the install made, nothing remembers those folders and the empty folders stay. Also, when the move of an old file is given up, the journal can still tell the next start to move it, because that file's record is never rewritten. After a kill at any point, the next start should leave no folder of the install's and should not act on a move that was dropped.

In RecoverJournal, once the undo succeeds, the code calls JournalDelete before TransactionRemoveFolders. The journal is the only thing that lists the folders the install made. If the process dies between those two calls, the folders are orphaned. The fix is to swap the order so the folders go first and the journal second, with a comment saying why. A kill between the two then leaves a journal, and the next start runs the undo again. I need to check that TransactionRemoveFolders and the file undo cope with folders and files that are already gone on that second pass. RollBack in the extract path has the same ordering problem and needs the same swap, with its comment corrected, because the journal lies in a folder of the setup's own.

The second problem is in BatchPending. It only writes records for names flagged TX_TOUCHED and not yet TX_JOURNALED. The old file named by t->mover, whose move was given up for a package file at its target name, is no longer touched. Its journal record can still say "move me", so the journal never learns that the move was abandoned. I'll pull the condition into one predicate, Pending, that also accepts t->mover == i + 1. WritePending should mark journaled exactly the names that predicate selected, rather than every touched name, so the two can't drift apart.

Tests should kill at every operation of an undo, both the live Cancel and the next start's recovery, into nested new folders. After the next start, no folder of the install's should remain. The mover case should also be pinned down: after a move is given up, a kill followed by recovery must leave the old file where it is.